The backup engine that the tests drive still speaks the main window's language. You start a whole save with `Command4_Click`, turn scheduled backups on with `chk1_Click`, set the interval with `HScroll2_Change`, pick the save with `Command3_Click`, and advance time with `Timer2_Timer`. Status comes back in a field called `lblShow2`, and switching backups on or off returns a button colour. This ties the engine to one form's widget names and makes the tests hard to read.

The engine's operations and results should be named for what they do. Tests should describe behaviour rather than button clicks. All user-facing messages must stay exactly the same.

These backup tests reach the engine through names copied from the form's controls. `w.saver.Command4_Click()` starts a whole save, and `RunToEnd` then returns a status whose message is read from `lblShow2`. `chk1_Click(true)` and `chk1_Click(false)` toggle scheduled backups and return `Green` or `Red`, which the first test checks. `HScroll2_Change(1)` sets the interval, `Command3_Click(chosen)` chooses the save path, and `Timer2_Timer()` is one second of the scheduler, with `.countdown` read off its result. None of these names says what the call does, and the colour return means the engine is deciding how a checkbox looks.

The cause is that the engine's API was carved straight out of the form's event handlers. The form side is being reworked to hold a session object instead of the file services and clock directly. The path prompt now lives with the form as its own constant. That is the moment to give the engine intent-level names: `StartWholeSave`, `SetAutoBackup`, `SetInterval`, `ChooseSave`, `Tick`, and a plain `text` field on the status. Colour becomes something the form derives from on/off state. So `SetAutoBackup` gives the tests nothing to check, and the test simply calls it.

I considered keeping the old names as thin aliases so the tests could move gradually. That would leave two vocabularies for the same actions, and the widget names would keep creeping back into new tests. The call sites are few and mechanical, so a clean rename in every test file is cheaper. The other suites change the same way: the fault-injection helper `Do`, and the honest-report tests. In those, the waiting-backup check now treats `TakeWaitingBackup` as possibly empty, and `FinishWholeSave`'s result goes through `StatusOf` before `.text` is read. In the fault-injection test, the separate save counter goes away. The count is instead read from the number the next whole save would get, which is the expected count plus one.

The behaviour under test must not move. In the scheduling test, a manual save while files change still reports "第1次 保存成功（复制时存档有变动）（新增 3.0 KB）". After switching on, 600 ticks still yield saves at 9:4:59 and 9:9:59. The next `Tick()` still shows a countdown of "05:00". After switching off, another 600 ticks yield nothing. The test that backups never replace each other, and the one that leaves the program's own folder out of its backups, keep the same message strings and file counts. Only the accessor changes.

One edge worth keeping in mind is the unusable-choice test. There `ChooseSave` must still return an empty error code, which is what `ASSERT_FALSE` requires. A character backup switched on with an interval of 1 must still report "保存失败：找不到存档" within 59 ticks. It must also not create `app/【存档】leveldat`. Since `SetAutoBackup` no longer returns anything, that test already ignored the result, so nothing is lost there.

What the tests should pin down is unchanged: exact status texts, which backup folders and files exist afterwards, and when scheduled saves fire. The only difference is that they now reach those through names that describe the actions. The first test no longer asserts a colour, because colour is now the form's concern. If the form's checkbox colour is worth covering, that probably belongs in a UI-level test, which still needs a look.